The SSE line reader test file, like the other service sources and tests, does not follow one consistent layout. Its own header is not included first. Standard headers come before gtest, and some lines run past the column limit: adjacent string literals are packed onto one line, and one loop body sits on the same line as its `for`. Running the project formatter over this file produces churn. The file should match the project's formatter output exactly, with the include order and line wrapping it expects and no change to test behaviour, so formatting checks pass and future diffs stay clean.

The test file includes `<string>` and `<vector>` first, then gtest, then `services/sse_lines.h`. Several table rows in `ExactChunkTable` hold adjacent literal pairs on one line. The U+FEFF row and the "maximal subparts" row are examples. The chunking loop in `EveryChunkingGivesTheSameLines` puts its `push_back` on the same line as the `for`, which probably goes over the column limit. The formatter wants the file's own header first, then gtest, then the standard headers. It also wants long rows broken so that each concatenated literal piece starts its own line, and a loop body that does not fit moved onto the next line.

I will not hand-tune these lines. I will just take whatever the formatter emits. Other files get the same pass in this batch. `body_text` and `model_transport` get include reordering and wrapping, and the duplicated case-insensitive compare helpers there are being swapped for a shared `ascii.h`. The goal is that the tree reformats cleanly, not a one-off style choice. Reflowing by hand would only drift from the tool again.

The risky part is the split string literals. `"\xEF\xBB\xBF" "data: x\n"` has to stay two separate tokens. Merged into one, `\xBF` followed by `d` and `a` would be read as one longer hex escape and change the bytes. The same applies to `"\xE4\xBD" "A..."` and `"\xEF\xBF\xBD" "A..."`. `A` is a hex digit, so a merged literal would extend the escape. The formatter only moves the second piece onto a new line and keeps the tokens separate, so the test data stays byte-for-byte the same. I need to check that no piece gets joined. Moving the header to the top also usefully checks that `sse_lines.h` compiles without relying on `<string>` or `<vector>` being included earlier.

No test changes meaning, so nothing new needs pinning. The existing table and every-chunking tests should pass unchanged. The checks that matter are a clean formatter run with no remaining differences and a successful build, which confirms the header is self-contained.